Several pieces of code each write their own copy of two small SQL building blocks. One builds the list of "?" marks for an IN clause. The other orders account heads by the number that follows their code prefix. The copies have drifted apart. The report plans cut the head number at different positions and lengths and cast it one way, while the head list casts it another way. A report can therefore order heads differently from the screen that lists them. I want one shared behaviour for both building blocks, so that every report and list produces its marks and its head order the same way.

In the report plan builder there is a local `placeholders(int n)`. It loops to collect at least one "?" and joins the marks with ", ". An empty list still gives one mark, which `appendList` binds to an empty code. Callers cast their sizes down to int to call it, as in `in()` and the parent list in `buildF12Cumulative`. Report 241 orders by `CAST(substr(STR_SUSHEAD_CODE, 3, 4) AS INTEGER)`. The fixed-asset plans order by `CAST(substr(STR_ASSET_SUBHEAD_CODE, 4, 5) AS INTEGER)`. The head list orders by `substr(code, prefix+1, 4)` cast AS REAL. Those are three hand-written versions of the same idea, and they do not agree on length or type.

The fix is to stop writing either expression by hand. Shared helpers next to the recordset code are a natural home, so this file includes "core/recordset.h". Mark lists come from `SqlPlaceholders`, and head order comes from `HeadNumberOrder(column, start)`. I keep the local `placeholders` as a thin wrapper rather than calling `SqlPlaceholders` everywhere. The reason is the rule that an empty list still yields one mark: that rule is specific to how this file binds an empty code. The shared helper is also used by code such as the date-deletion and carry-forward logic, where the count is passed through as given, so I keep the clamp here. The wrapper takes `qsizetype`, which lets the `int(...)` casts at the call sites go away.

For the orderings, each call site passes only the column and the 1-based position where the number starts: 3 for suspense heads and 4 for asset subheads. How much of the code to read and how to cast it is then decided in one place. The head list screen does the same with its prefix length plus one. Whatever exact SQL the helper produces, all three will agree. The old private copies in the other files go, and they call the shared helper instead.

A test should check three things. Report 241 and the fixed-asset report should list heads in the same order as the head list does for the same table, including codes whose numbers differ in digit count. The mark count should match the bound parameter count for region and parent lists. An empty region list should still produce valid SQL with one bound empty code.